The per-pass key check does more work than it needs to. Even when no release has been recorded, which is nearly every pass, it still reads the key's timestamp. When there is no release, a pass should read only the up flag. The rarely taken release, toggle and reload paths should be kept apart from the code that runs every pass, so that pass stays lean.

Right now `isKeyJustReleased` loads `record.stampMs` before it tests `upFlag`, then passes the stamp to `isReleaseFresh`. The comment claims the no-release case asks for no tick count, and that is true. But the stamp load still happens on every pass, even though its value is only used after the flag is seen set. I will move that load into `isReleaseFresh` and drop the parameter, so the inline test becomes just the flag check followed by the out-of-line call. The definition must still load the stamp before calling `platformTickCount()`, so the wrapping-elapsed guarantee in its comment still holds. The stamp is now read after the flag rather than before, and both loads are relaxed. I think a stamp written in between can only look fresher, but the store order in `keyEventHandler` still needs a look.

I will also mark `isReleaseFresh`, `toggleProtection` and `reloadSettingsNow` `[[gnu::cold]]`. This tells the compiler these calls are rare and keeps the inline phases lean. The signature has to change in both the declaration and the definition. Tests should pin down that no release returns false, that a release under 100 ms returns true exactly once and clears the record, that an older release returns false, and that the result is correct across a tick-counter wrap.